Three existence checks in this file each repeat the same prepare, bind-one-id, step sequence: whether an action is granted, whether an action group is granted, and whether an object has children. It is boilerplate, and the copies could drift apart. I want these checks to share one place for "does this id-parameterised query return any row", with the same results as today.

Today isActionGranted, isActionGroupGranted and hasChildObjects all do the same thing. They call db.prepare on a SELECT 1 … LIMIT 1 query, bind the id to parameter 1, and return whether q.step() yields a row. The helper file already has changedByIds, which wraps a statement with bound ids and reports db.changes(). A sibling that reports row existence fits there, next to it. I'll add a templated anyRowFor(db, sql, id) that prepares, binds $1 and returns step(), and have the three functions call it with their existing SQL strings unchanged.

I considered a more general variadic binder, but every caller here binds exactly one int64 to $1. A fixed signature keeps it simple and matches changedByIds. Behaviour has to stay identical: same SQL, same binding index, and the statement is still scoped to the call. The helper is a template on Db, so it must be visible in the header before these functions are instantiated. Existing tests for grants and child objects should still pass. A direct test would cover a matching id returning true and a non-matching id returning false, including the join query for action groups.